Reading and writing line files needs hardening. Reading a path that is not a regular file (a folder, a device, a pipe) should be refused up front with a clear message, and a file too big for memory should fail with a clear message too. Writing should keep its memory use flat whatever the line lengths. When it replaces a file, it should keep the original's owner as well as its mode, and it should refuse paths it cannot fully inspect. The write-from-a-callback overload is no longer needed and should go.

Today readLines and readFileBytes open whatever path they get and report only the operating system's error text. Nothing stops them from opening a folder or a device. writeLines writes each line with CR LF through a temporary file in the same folder, then gives it the original's permissions and renames it over the original. The writing goes through a single-buffer writeAll with a kWriteChunk of 1 << 20, and probably uses memory that grows with long lines. The descriptor wrapper lives privately in the implementation file.

I want the regular-file check to happen before anything is opened. Reading should fail with "\"<path>\" nie jest zwykłym plikiem.", and a failed allocation should fail with "Za mało pamięci, by wczytać plik \"<path>\"." For writing, I gather short lines into a fixed buffer and hand long lines to writev straight from where they lie, instead of copying them. The buffer is allocated without throwing, so a failed allocation just leaves no room and lines go out directly. writeAll must resume after a short writev by stepping over the finished pieces and trimming the partial one. The temporary file gets the original's mode and owner, and the folder is flushed after the rename. If the mode and owner cannot be read, the write is refused as if the file could not be created. The descriptor and temporary-file handling move into their own headers so reading and writing share them.

The LineSource overload goes. EpochIndex is removed in favour of scanning, and its tests now compare scanEpochs against a plain scan. Other callers of the overload still need a look. Tests should pin down the two new messages, short writev resumption, lines longer than the gather buffer, and that a failed write leaves the original untouched with no temporary file left over.